The member top-up and spending detail report is slow on large clubs, even for a single day. The ledger query joins every row to the member table only to show the member's name. On a club with many members, PostgreSQL hashes the whole member table before it returns the few thousand rows of one day. The report should return the same rows, names and order as it does now, but should stay quick on a short date range. Filtering by member name must still work and still use the name's index.

Today the report's select reads HY_Cardio and left-joins HY_Member on CardCode just to get MemberName. It also joins HY_CardType for the card type's name and Sys_user for the registering user. actOKExecute adds the filter conditions and orders by CreateDateTime descending. When the conditions narrow the ledger to a day, the member join is the expensive part. The planner probably hashes all members because it cannot tell that only a few card numbers are needed, so the cost grows with the size of the club rather than the size of the result.

I want the member's name to come from a correlated subquery, SELECT b.MemberName FROM HY_Member b WHERE b.CardCode = a.CardCode, aliased as MemberName. Each ledger row then does one lookup by card number, and a day's rows cost a few thousand lookups. The subquery has no alias b in the outer query, though. When the user filters by member name, the condition (probably on b.MemberName) needs the join, and the join also lets the name's index choose the members. So the choice depends on whether the member name box holds text after trimming. I'll make kSelect take two placeholders, one for the select-list entry and one for an optional join, and have a small helper return both for either case.

Edge cases: a card with no member must still give a null name, as the left join does. The subquery gives null when nothing matches. If HY_Member ever held two rows for one CardCode, the join would repeat the ledger row, while the subquery would fail. I'll assume CardCode is unique among members, but that still needs a look. The column is still named MemberName, so the grid keeps working. The filter builder must reference b only when the name is set, and I should check that no other condition refers to b.

A test should run the report with and without a member name and check that the rows, names and order match the old join. It should include a card with no member, which must come back with an empty name. A name filter must narrow correctly, and whitespace-only text must count as no name.